Some declarations and definitions in the ZB2 maker, train finder, display and detector code run past the project's line width. Some include lists are also out of alphabetical order. The long signatures should wrap to the limit, and the includes should be sorted, so the sources read consistently and formatter checks stay quiet. No behaviour should change.

The MakeZB2File declaration in this header puts three parameters on its first line. That line reaches past the width the rest of the code keeps to. The same happens with FindTrains, CountColumn, AddListingLine and ReadEncounterFields, and with the one-line TKeyPreviewOff constructor. In the detector batch, the continuation lines of TDetectorBatch signatures no longer line up under the opening parenthesis. Several files also list "core/slots/slot_state.h" between the core/shell includes, or record_reader.h ahead of them, which breaks alphabetical order. This is probably what an auto-formatter would complain about.

I'll break each long signature after the parameter that still fits. For MakeZB2File that is after params, with TSlotState& session and UserInterface& ui aligned under the first parameter. Declarations and definitions must wrap identically so they still match visually. Since nothing semantic moves, a normal build plus a clean formatter check on these files is all the verification needed.